The session step dispatcher is one long switch that mixes pointer and message input with window, GDI and screen actions, so it is hard to read and extend. Split it into those two groups without changing what any byte does. Also, a new session should refuse to start only when an earlier session's main window is still up.

Right now the step reads a code byte. At 248 or above it does Room(1), asks host_ to close hwnd_, and returns. Otherwise one switch on code % 16 handles everything. Cases 0 to 5 are input: pointer moves, posted messages, and Arbitrary() for 5. Cases from 6 up act on the window, such as ResizeTarget. I'll turn the body into an if/else chain. Codes of 248 and above close as before. Otherwise, code % 16 below 6 goes to InputStep, which gets the reduced kind, and the rest go to WindowStep, which gets the full code and still switches on code % 16. Since InputStep only ever sees 0 to 5, making Arbitrary its default matches the old case 5. That holds if cases 1 to 4 are still listed explicitly, which I should confirm. A test should pin that a fixed byte stream drives the same sequence of actions before and after the split.

In RunSession, the guard rejects the run whenever host.Windows() is not empty. That probably also catches windows other than a leftover main window, so it can refuse sessions that would be fine. I'll check host.MainWindow() != NULL instead and keep the failure text. I still need to confirm that the headless host clears MainWindow when a session's window closes. A test should start two sessions back to back and expect the second to run.